The Insert Cell command (1038) in the main frame does nothing. When a layout document is open, choosing it should bring up the insert-cell dialog on the current view's canvas, so the user can place a structure. When no document is open, it should create a new, empty document and show its window, so the command is never a silent dead end.

The main frame already has the interaction modes: `SetInsertMode` enters mode 11 with the placement cursor, and `OnEditTool` handles the edit tool range. But no handler is bound to `ID_INSERT_CELL`, so the command has no effect. I'll add `OnInsertCell` to this file next to the mode code and bind it in the event table. It looks up the document manager and takes the current view as a `CWBriselView`. If that view's document is a `CWBriselDoc`, it hands the frame, the document and the view's canvas to `RunInsertCell`, which probably shows the dialog and then starts placement. That needs the document and CanvasEdit headers included here.

Edge cases. With no document manager, the handler returns. With no current view, or a view whose document is not a Brisel document, it falls back to `CreateDocument` with `wxDOC_NEW`. It shows the new document's first view's frame only if the document and the frame both exist. Then it refreshes the controls through `UpdateDocControls`. Tests should check three things. With an open document, the dialog runs on that canvas. With no document, one new document appears and its child frame is visible. Without a manager, nothing is created.